Some behaviours of the tools cannot be tested today. The directory walk is never checked against links that lead back up the tree or give a folder a second name. kvlcli is never run with member names that differ only in non-ASCII letter case. It is also never run with its standard output closed, or against a plug-in that opens a dialog. A hang there would stall the whole test run. The tests need helpers that set up these cases, so that such regressions are caught and the test run always finishes.

The shared test helpers can write files and read them back, list a folder and run a process while collecting its output. They cannot make a link, give a non-ASCII name in the form kvlcli receives it, start a program with its output closed, or bound how long a run may take. For names I want a small conversion from wide text to the ANSI code page through WideCharToMultiByte. A test can then spell "ÉTÉ" and "été" once and use them as file and member names.

Links are the hard part. Wine shows a Linux link to a folder as that folder but cannot make one itself. So I map the path to its Linux form with wine_get_unix_file_name and run /bin/ln -s. Wine returns no usable handle to wait on, so I wait until the path appears. I remove the link with rm in a destructor, and outside Wine nothing is made. A link to ".." is a real danger for RemoveTree, which recurses into anything marked as a directory. It must remove a reparse point as an entry and never walk into it, or cleanup would empty the folders above. The walk test asserts that the links were made. It then checks that each of the four files is seen once and that the total is 4, with a cancel limit so that a walk stuck in the loop ends and fails.

For processes I plan to refactor RunProcess around a set of run options. The same code then serves a run whose output pipe is closed from the start and a run that is ended after a limit. An ended run gets a fixed exit code and a note after its standard error, so a test can tell a hang apart from a real failure.